The scene map's placements are laid out by a single planPlacements() in the world plan, with no declared steps behind it. That makes the ordering rules, and the clearance each static thing keeps from what already stands, hard to follow and hard to change. It should be split into named steps in a fixed order, sharing their working state, with the same placements as before.

Today WorldPlan exposes only planPlacements(), addPlacement() and addShadowProxies() for the scene map. All the sequencing lives inside that one routine: the cottage, bridge and big tree, then the cards of woods, trees, bushes, rocks, reeds, garden and flowers, and finally the creatures. So does the clearance bookkeeping. I want each stage as its own private member, declared in run order, with a comment stating the order and the rule that each static thing keeps clear of what stands already.

The stages share the route samples, the ground already taken and the grid. Rather than threading many parameters through, or promoting all of that to members of WorldPlan, I forward-declare a nested PlacementPass. Steps that read or mark shared state take it by reference. placeBridge() and placeCreatures() take no pass, because they don't seem to need it; I should confirm that when splitting. The common checks become helpers: lowestGroundUnder, which also reports the highest point, dryAndOffPaths, and standIfClear. The definitions probably belong in world_placements.cpp. A test should confirm the placement list is unchanged for a given plan, both its order and its positions.